The comments in this class still describe the alarm pass as running under the cycle snapshot, with chunked reads fetching only "what alarm delivery reads". Alarm delivery no longer works that way, so the comments mislead readers. They should say what each pass actually reads.

The chunk-walking helper's comment says a chunk's records are read whole or as "what alarm delivery reads". The snapshot_scope comment says it serves both the alarm and sync passes. After the regression about an alarm set during a long cycle, the alarm pass reads records fresh per chunk rather than from the cycle's snapshot. The empty key list in win_keys is now described as "the data and alarm hashes only". So I'll name those hashes in the helper's comment and limit snapshot_scope to the sync pass. Before changing the wording, I still need to check where snapshot_scope is opened, to confirm the alarm pass really no longer uses it.

This is a wording change only; the class's behaviour is unchanged. What needs testing is the alarm pass itself. The alarm-set-during-a-cycle test moves to a fixture with a one-hour period. That stops timer-started cycles from landing between chunks and muddying which cycle a frame counts for.